When a quantity's unit carries its own power of ten, the fit results are shown badly. This happens when the unit is typed as "10^-7 J" or "10⁻⁷ J", or when an energy is computed from grams and centimetres. A value can then get a power of ten in the number and another in front of the unit, or an odd one such as 10⁻⁴ W. Each parameter and uncertainty should instead appear with a single prefix, such as mW or µJ. This must hold on screen, in the LaTeX export and in the PDF report, so the results read as a student would write them.

The fix itself belongs in the unit formatting: formatValeurEtUnite, FormatPenteUnite, ParamEtPrec and the LaTeX form. Those have their own tests on the unit and page side, but none of them proves the whole path a user sees. That path runs from typed data, through a fit, to the results memo, the LaTeX export and the PDF report. Today the unit's own puissance and the value's exponent are probably handled separately, so the two powers of ten show up side by side instead of merging into one prefix. I want one end-to-end test in the LaTeX models suite that fails for as long as any of the three outputs still leaks a bare power of ten.

The scenario uses t in s and u in "10^-7 J", written with a caret on purpose, since it is read into the same superscript unit. The data are a straight line of slope 20000 and intercept 3000 plus a small sine, so the fit has a nonzero uncertainty, and it is fitted with u=a*t+b. In SI terms a comes out near 2 mW, b near 300 µJ, and the 95% uncertainty on u falls in µJ. So I check the screen lines with regexes for "a=(… ±…) mW", "b=(… ±…) µJ" and "Incert. (95%) sur u=… µJ". I also check that no screen line contains a power of ten. For that I use a small regex helper that looks for "10" followed by a superscript digit or sign, or by a caret. It catches both the displayed and the LaTeX spelling.

For LaTeX, I pin the exact line "$a$=(1.998 $\pm$0.028) \si{\milli W}". I then require that every line carrying \si or \SI is free of powers of ten. I limit that check to those lines because other LaTeX text may legitimately contain "10^". For the PDF, I need the report as "Exporter PDF" builds it. The fixture header therefore gets a helper that answers the modal print form, runs its test button, grabs the editor text and rejects the dialog. The report must contain the same "a=" line as the screen and no power of ten anywhere.

Units with no prefix, such as g.cm²/s², keep one power of ten in front. That case, and units like percent, belong to the unit-level tests, not this one.